The operation sheet (process transfer sheet) screen cannot be opened by name. Scripts and other screens cannot reach it, so a test script that opens frm_S_operation_sheet and prints a transfer sheet has nothing to open. It should be registered like the other production screens.

Screens are reached by name through registerScreenNames, which maps each QStringLiteral name to its class with registerScreenName<T>. The production screens, such as frm_S_lot_select and frm_S_bigadong2, are already in that table, but the operation sheet screen is not. A script line "open frm_S_operation_sheet" therefore finds nothing. The new script test opens it after a start and an OK count, touches cmdmakestatement, reads SheetPreview.lblPages, and then unloads the screen, so the name has to resolve.

The fix is one include of production/frm_S_operation_sheet.h and one registration entry, placed next to frm_S_lot_select. A special case in the script runner would bypass the registry that screenNamed relies on, so I am not doing that. The ClientWiring test, EveryRegisteredNameMakesItsScreen, walks every registered name, so it will also check that this entry builds its screen. The string has to match the class name exactly, because scripts address its controls by that prefix.